The unattended scanner cannot start where there is no desktop or window driver, such as under a service account or under Wine with no display. Its hidden helper window is never created there. The scan should run in those places too, and it must keep working on Windows 98 and NT 4.

Today ScanMessageWindow makes a hidden WS_POPUP top-level window with no parent, then hands it to the session as MainWindowHandle. A top-level window needs a desktop. Under a service account, or under Wine without a display, that call probably fails, and the session then gets a null handle. The window exists only to receive messages, so it never needs a screen. A message-only window, with HWND_MESSAGE as its parent, fits that better. The old headers for Windows 98 and NT 4 do not define HWND_MESSAGE, so I define its value (-3) myself as a constant.

Windows 98 and NT 4 do not support message-only windows, so the call fails there. When it fails I fall back to the old hidden popup, which always works on those systems because they always have a desktop. I don't test the OS version; the failure itself is enough. Style 0 is fine for the message-only window. A test should run the command-line tool with no input and check that it exits.